The XML armature reader spells out every attribute name and its type by hand for armatures, bones, animations, movements, tracks, frames and textures. The other readers know the same fields under their own keys. Nothing keeps the XML reader in step with the rest, so a field can be renamed, added or read differently in one place and silently drift in another. I want the XML reader to take its keys from the same per-record definitions the rest of the loading uses. Every file that loads today should give exactly the same data afterwards.

Today each read function in the XML reader fills its record field by field. readArmature sets the name through text(element, "name"). A bone gets name and parent the same way. readMovement queries "dr", "to" and "drTW". readTrack reads "sc" and the name. readFrame reads "mov", "evt", "sd", "sdE", "tweenFrame", "cX", "cY", "dr", "dI", "z" and "twR". readTexture reads "name", "width" and "height". The attribute names, the value types and the target fields are all written inline. This reader is therefore a second, independent statement of the file format, which is exactly how drift creeps in.

I plan to drive these plain reads from the shared per-record key tables in armaturekeys. A small readKeys template in the anonymous namespace walks a table and skips any key whose forms lack the XML bit, or whose version range does not cover XML. For now I treat XML as version 0.0. It queries the attribute by the key's type: float, int, bool or text. It calls the key's setter only when the attribute is present, with a factor of 1.0, because XML keyframes carry raw durations. The template looks only at the table and the element. The same tables can therefore serve the other forms without per-form copies of the names.

Not everything fits. Several reads transform the value rather than copying it. The track delay subtracts one frame when it is positive. The movement's "lp" becomes a bool. "bd" goes through blendOfType. The texture pivot is read under _pivotXKey and _pivotYKey and then divided by the size. Positions and skews have their own version-dependent helpers. I leave all of these as explicit code, because a generic setter would have to hide the special cases. A bone keeps its hand-read "z", since of the node keys it uses only that one here. A frame is a BaseData, so I run kNodeKeys on the base and then kFrameKeys on the frame.

Edge cases need care. Text keys used to go through text(), and I still need to check what that returns for a missing attribute and whether the record's default matches. Now a missing attribute simply leaves the default. The animation name used to come from the local `name` the function already looked up. I must confirm kAnimationKeys reads that same attribute. Order changes slightly: table keys now run before readPosition and readSkews. I need to check that no table key writes a field those helpers also set, or the later write wins differently than before. Texture width and height must still be set before the pivot division, and the table call comes first, so that holds.

I also need to check the tables themselves. Each XML-relevant key needs the XML form bit and a version range that admits 0.0. Its name must match the attribute used here ("cX", "dI", "twR" and so on), and its type must match the old query. An INTEGER key read where a float was read before would truncate values.

A test should load an XML fixture and compare every populated field with what the current reader gives. That covers frames with and without optional attributes, tracks with delays and scales, and textures with and without a size. The test should also check that an absent attribute leaves its default untouched. A key marked for other forms only, or for versions above zero, must not be picked up from an XML element carrying that attribute name.